Packing 32-bit pixels down to 24-bit RGB is currently a separate pass over a wide intermediate buffer. On AVX-512 it just delegates to the 256-bit code. Rows should write packed 24-bit pixels directly from their byte channels, at the full 512-bit width, and so skip the extra pass.

Right now ops<__m512i>::pack_rgb24 just calls ops<__m256i>::pack_rgb24, which loads 32-bit pixels, byte-shuffles and permutes them, and handles the tail specially. The rows first have to write those 32-bit words, then read them back. The 128-bit, 256-bit and NEON backends now store 24-bit pixels straight from channel vectors through store_rgb24 or store_rgb24_words. The 512-bit backend has to offer the same interface, or the rows won't compile for it. That interface is rgb24_words plus a templated store_rgb24(out, step, low, green, high).

There is a shared helper, store_rgb24_shuffled, that does the work with in-lane byte shuffles. _mm512_shuffle_epi8 also shuffles within each 16-byte lane, so I can reuse it by broadcasting the 128-bit mask with _mm512_broadcast_i32x4. That avoids writing a cross-lane permute of my own. rgb24_words is false because the words path depends on SSE's missing byte shuffle. Aligned is passed through unchanged. The helper stores lanes at out + index × step, so a test should check each 16-pixel group's 48 bytes at its step offset, covering both aligned and unaligned output.